When the calculator drop-down's keypad is open, pressing Tab does not behave as it does in the calculator pop-up. Tab should close the open keypad and keep the value entered. That way, keyboard users can leave the keypad without losing their input.

The button panel is a TWinControl descendant. Its message map handles only mouse-leave and size, so WM_GETDLGCODE gets the default answer. Tab then probably goes to dialog navigation and never reaches the drop-down's content key handling. TKitCalculatorDropdown already overrides PopupKeyDown, PopupKeyPress and the WM_CHAR/WM_KEYDOWN handlers, but none of them sees Tab from the keypad. My fix has two parts. First, I add a WMGetDlgCode handler on TCustomButtonPanel that calls the inherited handler and adds DLGC_WANTTAB only when FDropDown is set, so a standalone panel keeps normal focus traversal. Second, I override ContentKeyDown in the calculator drop-down.

In that override, Tab calls ClosePopup(false) only if DroppedDown(), which I believe keeps the value. Key is zeroed either way so Tab is never passed on. Every other key goes to TKitCustomDropDown::ContentKeyDown. A test should check that Tab closes the open keypad with the value kept. It should also check that Tab still moves focus normally when the panel is not inside a drop-down.